Generating feeds is slow on large trees because a single thread does everything in turn. For each folder it lists the files, builds the whole RSS text, compares that text with the existing file and rewrites the file when it differs. While the output is being written, no listing or text building happens, and the other way round. The feed writer should let the listing and text building for later folders run on other threads while one thread puts feeds in place in folder order. The output files, their names, the count and the outcome must stay exactly as a single-threaded run would produce them.

Today `CreateRSSFile` lists the folder through the `FileLister`, then hands off to `writeListed`. That function builds the whole feed into the member `m_text`, has `appendItem` append each item to that same member, and finally compares against `<output>/<feed>.xml` with `fileHolds`. Only if the contents differ does it call `replaceFile`. Building and writing are fused in one member function that reads and writes object state (`m_text`, `m_leftAlone`). That is why one `FeedWriter` cannot build feed N+1 while another thread puts feed N in place.

I want to split the job into two public halves. `makeFeed` lists `DirPath` through the given `FileLister` and builds the text into a caller-supplied `QByteArray`. `putFeed` takes a feed name and a text, skips the write if the file already holds it, and otherwise replaces it. The text-building body becomes a private `makeText` that writes into an `out` parameter rather than `m_text`, and `appendItem` takes `out` explicitly too. A helper thread can then fill its own slot buffer, and the putting thread never touches the maker's text. I keep `out.resize(0)` so a slot's buffer keeps its capacity from feed to feed.

I considered making the whole `FeedWriter` thread-safe or guarding `m_text` with a lock. Neither fits. The writer keeps per-run caches such as `m_linkPrefix`, and `makeText` presumably reads them, so sharing one object across threads would race on them. The caller will instead create one `FeedWriter` per worker and one per putter. That only works if `putFeed` touches nothing but `m_inputs.outputPath` and `m_leftAlone`, and I'll state that in the header.

Both `CreateRSSFile` overloads stay and now go through the halves, using `m_text` as their buffer. The plain overload calls `makeFeed` and then `putFeed`. The one taking known names still calls `setPath` with the names itself and then `makeText`, since `makeFeed` only does the plain listing. Both reset `m_leftAlone` to false up front, so a listing failure doesn't leave a stale "left alone" from the previous feed. `putFeed` resets it too, because it can be called on its own. The comment on `lastLeftAlone` should say "put" rather than "written".

Elsewhere, the generate loop needs a look-ahead helper, per-worker listers and writers, and a thread count in `RunInputs`. With that, the scan no longer has to keep every folder's file names. The `spanFolders` overload without names gains the `leaveOut` parameter so the output folder is still skipped, and `folderFiles` leaves `RunState`. Those pieces belong to the surrounding work, but the split here has to line up with them.

Tests should check several things. A run with zero helpers and one with several must produce byte-identical feeds and the same left-alone counts. `makeFeed` followed by `putFeed` must equal `CreateRSSFile` for the same folder. `putFeed` must set `lastLeftAlone` when the file already matches and clear it when it rewrites. A folder that vanishes between the scan and `makeFeed` must return the listing error without writing anything. Reusing a text buffer across a long feed and then a short one must leave no trailing bytes.